When a build is interrupted, the next run finds the leftover `<base>.BAK` or `<names>.BAK` and tells the user to remove it or move it back into place. A user's own copy under the same name, such as one made with `cp x.msg x.BAK`, looks exactly like a run's backup. The tool then advises `rm` or `mv` on it, which can destroy the user's only copy. Runs should be able to tell their own backups from such files. They should never write, remove or advise removing a file they did not make, and should only ask the user to move it out of the way.

Today `stale_backup_message` walks the two backups, the MSG file's and the names header's. For any backup that exists it returns advice. If the backup is a second name of the original that is still in place, it says to `rm` it. If the new files were already written and the backup is not the only copy, it also says to `rm` it. Otherwise it says to `mv` it back over the original. Existence of the backup name is the only evidence that a run made it. `commit` likewise just calls `back_up` and later removes the backups, so nothing on disk records that a run made them.

Nothing in the backup itself can carry that evidence. A run's backup is a hard link or a synced copy of the previous file, so it holds the previous file byte for byte, just as a user's `cp` does. `SameFile` doesn't settle it either, because a user's `ln` matches too and copies across file systems don't. So I need a separate record. Before taking each backup, the run writes a small mark file beside it, `<base>.RUN` and `<names>.RUN`. It syncs that file and the directories, so that any backup found after a crash already has its mark on disk. The mark's text is a fixed first line followed by the backup's file name, produced by one function, `run_mark_text`. `is_mark` accepts a file only if it is regular, has exactly that size and has exactly that content. A stray user file named `.RUN` therefore does not vouch for anything.

In `stale_backup_message`, I first check each mark path. If it is missing, or is a regular but empty file (a run cut after creating it but before writing), it counts as nothing. Anything else that is not a valid mark gets a message asking the user to move it, because it is in the way of the run's mark. A backup without a valid mark gets the same kind of "move or rename it" message and is never named in an `rm`. Where a backup is a run's, the advice removes the mark along with it: `rm` of both, or `mv ... && rm` of the mark. It also removes any marks whose backups are already gone, collected up front, because a leftover mark would otherwise vouch for a copy a user might later make under that name.

Commit order matters. Marks are written before the backups, and the backups are removed before their marks. `unmark` removes a mark only if the run made it and its backup is no longer held. In `mark`, I set `marked` as soon as the file is open, so a failed write still gets cleaned up. If removing the MSG backup fails, I unmark the names header first, since its backup is already gone, and name the remaining marks in the error. After `done_`, the marks are removed, and any that fail to go are listed in a `FileFailure`. `undo` removes marks last. `restore_note` adds `rm` of each mark after the backups' steps and before the work files. `kept_note` also says which marks stay beside the kept backups.

Other places have to follow. `WorkFilePaths` and `ReplacedFile` gain the mark paths and their shown forms, and `work_file_paths` and the `WorkFiles` constructor fill them in. `check_paths` probably needs roles for the two marks so that they can't collide with the MSG file or the headers. The header comment should describe the mark and the rule that a backup without one is never touched.

Tests should pin the following. A user's own copy at `x.BAK` or `B.h.BAK`, with or without `x.TMP`, gets the "was not made by a run ... move or rename it" message and leaves the file system unchanged. Existing stale-backup cases need a valid mark beside each backup to keep their old verdicts. The restore advice should read `mv 'x.BAK' 'x.msg' && rm 'x.RUN'`. A normal successful run should leave no `.RUN` files behind.